The department structure dialog keeps its own list of which text box belongs to which STREDISKA column and what caption names it in messages. The list is duplicated between the department editor and the form, and the form still sets its length limits and wires the postcode/town picker by hand. The employee card is moving to a shared way of binding fields to a record. The department dialog should use the same approach: columns, captions, length limits and the postcode picker declared once, with stored and new departments shown the same way as other records. This keeps the two dialogs consistent and means one place to change.

Today the department editor works in terms of a `DepartmentFields` struct with eight `QString` members. A file-local `FieldColumns` table pairs each member with its STREDISKA column and a Czech caption. `valuesOf` turns the struct into `RecordValues` for inserting and updating. `read` turns the `RecordValues` from `ReadRecord` back into the struct. `check` runs `CheckTextStorable` on every field and `CheckTextFits` against `columnSize` on every field except POZNAMKA. Separately, the form keeps its own list of line edits and column names so it can call `setMaxLength`, and it connects the town button to a `pickTown` slot. So the column-to-widget mapping exists twice, and the two copies can drift apart.

The form is going to bind its widgets to `DepartmentRecord()` through the same field-binding mechanism the employee card now uses. That binder owns the captions, the length limits, the memo for the note and the postcode/town picker. Once it does, the editor no longer needs its own struct or translation table. The simplest consistent shape is for the editor to speak `RecordValues` throughout. `read` just returns what `ReadRecord` gives, and `add` and `update` take `RecordValues`. The struct, `FieldColumns`, `valuesOf`, `check`, the `TextChecks.h` include and the form's local `Table` constant all go. I considered keeping the struct and converting at the form boundary, but that would preserve exactly the duplication I want gone.

The form also needs a blank record to show before anything is selected, so I give the editor's module a `NewDepartment()`. It starts from `EmptyRecord(DepartmentRecord(), QDate::currentDate())` and sets PARENTID to -1, matching the "no parent" convention already used in the form. In `add` I read the code for `checkCode` from STRED_ID. I then copy the incoming values so I can set ID from `nextId` and set PARENTID to the resolved parent. A parent no longer in `m_list` still falls back to -1, and the caller's values stay untouched.

Two behavioural points need care. First, the editor no longer runs its own storable/fits checks. The header comment will say a change throws `TrelvoError` for a database failure, an unstorable text included. Length limiting probably now happens in the bound widgets, and I should confirm that the binder or the save path still reports an overlong or unstorable text with its caption, as `check` did. Second, `update` currently pre-reads the row and returns `DepartmentChange::Missing` when it is gone. I am dropping that pre-read and calling `UpdateRecord` inside `change` directly. I need to look at what `UpdateRecord` does for a vanished row, and at whether any caller still expects `Missing` from `update`, before I settle this.

The form's `showDepartment` switches to `m_fields.show(*stored, RecordState::Stored)` in place of setting each widget. `typed()` returns `RecordValues`. The header replaces the struct with the `NewDepartment` declaration and updates the comments on `read`, `add` and `update`. Any other users of `DepartmentFields` or of the editor's `add`/`update` signatures, tests included, need updating.

Tests should pin down several things. `read` returns the stored texts under their column names and nothing for an unknown ID. `add` inserts the given texts with a fresh ID, and an unknown parent becomes -1. `add` and `update` still refuse a code already in use via `checkCode`, excluding the department's own ID on update. `NewDepartment` has empty texts and PARENTID -1. The test should also make explicit what `update` returns for a department deleted underneath the form.